Several test sources each define the same string constants (icon path prefixes, the branding bundle path) at file scope in anonymous namespaces. These names can clash when sources share a translation unit, for example in a combined build. Each test's constants should belong to its own test class, with their values unchanged.

Today `unselected` and `selected` sit at namespace scope in the anonymous namespace, beside helpers such as `littleEndian`. Other test files define `small`, `BrandingBundle`, `TranslationBundle` and `kService` the same way. Several of these names repeat across files, so any build that merges test sources into one translation unit probably hits redefinitions. Renaming each copy would work, but it spreads odd prefixes around. Moving the constants into `TestUnitTiles` as `static inline const QString` members scopes them to the class that uses them, needs no out-of-class definition, and keeps the `QStringLiteral` values exactly as they are.

The edge case is visibility. The members become private, so any free helper in the anonymous namespace that builds icon paths from `unselected` or `selected` would stop compiling. I still need to check that only the class's own slots use them. Constants that stay at namespace scope, like `kPath` or `ZoneGroup`, also need a look for clashes elsewhere. Behaviour should not change, so the existing tile tests passing with identical icon URLs is the check that matters.